When an HTTP/2 response body is read more slowly than the origin sends it, the proxy's per-stream response buffer keeps growing. Flow control keeps the window full, so the buffer never empties, and bytes the client has already consumed stay in memory. A large download read slowly ends up holding most of the body. Memory held for one response should stay on the order of the stream's flow-control window no matter how slowly it is read. There should also be a test that shows this bound holds.

Today the data-chunk callback appends each chunk it does not discard to stream->in. The reader moves stream->in_offset forward as it consumes. Nothing reclaims the consumed prefix unless the buffer drains, and with a slow reader and a full window it never drains. So the string grows with the whole body, even though the unread part is limited by the window. I want to drop the consumed prefix before appending. To keep copying amortized, I only erase when in_offset is nonzero and the consumed part is at least as large as the unread remainder. A ring buffer or a deque of chunks would also work, but the reader already works on one string with an offset, and this is the smallest change that keeps it that way.

To test it, I need to observe how much a stream actually holds. I'll keep a process-wide atomic high-water mark of stream->in.size(), updated after each append with a relaxed compare-exchange loop. Http2Session exposes it through static response_high_water() and reset_response_high_water(). It is a coarse, test-oriented gauge, which is fine because it only ever increases until reset.

The test resets the mark, fetches 8 MiB from /big, and reads 16 KiB at a time with a 1 ms pause after each read, so the origin outpaces the reader. It then drops the body and checks two things: all 8 MiB arrived, and the high water stays at or below 1 MiB. Without the erase, the mark would grow with the whole body.